Translated X11 events do not say whether the server made them or a client sent them with XSendEvent. A host that passes keys on this way can put any time in them. The focus code cannot tell that such a time is only the sender's word, so it may wait indefinitely for the server's clock to reach a time that is far ahead. Events need to carry whether they were sent.

Right now TranslateEvent fills in kind, time, serial and the kind-specific fields, but it drops xany.send_event. Because of that, an X11Event for a key passed on by a host looks the same as a real key event from the server, and its time gets trusted. A keyboard focus take that waits for the server's clock to pass such a time can freeze the host, and over a remote connection that freeze can last seconds. I am adding a sent flag to X11Event, defaulting to false, and setting it from send_event != False in TranslateEvent. I do it there rather than per kind so that every event gets the flag. The focus code can then treat the time of a sent event as only the sender's word. It should also stop waiting after a few round trips either way. That part still needs a look.

In the client message translation test I will check that an ordinary event reports not sent. Then I will take a copy of it with send_event set to True and check that it reports sent. While in that test I am also rewrapping the long array line.